UI tests have no dependable way to run with certain HKEY_CLASSES_ROOT keys missing and then put the machine back exactly as it was, even if a run dies partway. Tests also cannot tell an empty simulator log from a failed query, because a log read that errors or returns bad JSON still comes back looking like an ordinary result. Both gaps make such tests flaky or misleading.

Today `deleteClassesKey` removes a classes key outright, so a test that wants a key absent destroys the machine's real registration. My plan is a scoped helper that copies each key under HKEY_CURRENT_USER (backslashes turned into '#' so the saves do not nest), records whether the key existed at all, deletes it, and in the destructor removes whatever the test left and restores the saved tree. A plain in-memory backup would be lost if the process crashed. I keep the copy in the registry, and a copy already found there is taken as the original. That way a rerun after a crash does not save the test's own leftovers. If a copy fails I leave that key untouched and report `ready()` false, so the test can skip instead of wrecking state. Copying and deleting are both checked.

`Simulator::log` now parses whatever body arrives, ignoring the status. I add an optional `answered` out-parameter that is true only for status 200, parseable JSON and an object, so existing callers keep working. Tests should cover a missing key, a present key restored with its values, and a leftover save from an earlier run.